Opening a patch, subpatch or other user-named file that is really a named pipe with no writer hangs the app, because the open waits for a writer. Such files should be refused at once as not regular files, before anything is read or replaced, so the UI never freezes.

Today readRegularFile opens the path with a plain O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG. That check comes too late for a FIFO. The open itself blocks until a writer appears, so a pipe named like a .patch file, in the saves or subpatches folder, freezes whatever loads it. The sample decoder already guards against this with its own O_NONBLOCK open, an fstat check and a small owning-fd struct. That rule lives in only one place.

I'll pull the open-and-check into one header function that returns a move-only OpenFile record. It holds the fd and the size taken at open, and it closes the fd in its destructor. readRegularFile and decodeFile then both go through it, and decodeFile passes the recorded size to wavChunksWellFormed, so the rule can't drift between readers. I'm keeping O_NONBLOCK on a regular file because reads on regular files aren't affected by it. Tests should cover a FIFO, a directory, /dev/null, a missing file and a symlink to a real file, and each case must return without a writer. The patch, subpatch and browser loads through a pipe should fail with InvalidFile and leave state unchanged.